In the service terminal window, the answer to the previous command stays on screen while the next command runs. A reply can also land with the wrong command. Corvane commands have no terminator, so a command like "XYZ" leaves the unit waiting for argument bytes. The next command then supplies those bytes, and its "reply" is really the answer to the earlier one. Each reply should be shown only with the command it actually answers.

Today OnOK starts a worker thread that calls PurgeInput, then SendCommand, then ReadLine with kReplyTimeoutMs. The previous m_strResponse stays visible until the new reply is posted. Purging only discards bytes that have already arrived. It cannot help when the unit is still waiting for argument bytes: the next command's first byte completes the old command, and the old command's reply is then shown. Replies carry no tag, so the dialog has no way to tell them apart once they arrive.

My plan is to clear m_strResponse and call UpdateData(FALSE) before starting the worker. I'll also move the exchange into an Exchange(command) member. It records in m_bReplyMissing, which only the worker thread touches, that the last command got no reply. Before the next command goes out, it calls m_link.Resynchronise, which probably pings the unit back into step. If that fails, it returns kNotSentText and does not send the command, because sending it would only feed a confused unit. The header comment and kNotSentText need adding.

The test should cover these cases. After "T" answers "t", sending "XYZ" shows an empty response at once and then kNoReplyText. With the unit silent, "V" yields kNotSentText and never reaches the unit. With the unit speaking again, "V" gets its own reply and "T" then answers correctly.